The serial-port settings helper classes for parity, flow control, timeouts and buffer sizes cannot be compared for equality. Code that wants to know whether a port's configuration really changed, for example to skip reapplying identical settings or to check round-trips in tests, has to compare each getter by hand. These classes should support `==`. Two instances should compare equal when their configuration values match, even if they belong to different com port objects or to none, so that settings copied from one port to another compare equal.

Each of TComParity, TComFlowControl, TComTimeouts and TComBuffer holds plain value fields plus a comPort_ pointer back to its owning TCustomComPort. Each has a copy-assignment operator but no equality, so callers can't cheaply ask "is this the same configuration?" The owner pointer is the awkward part. A defaulted or memberwise comparison would include comPort_, and then two identical settings on different ports would never be equal, which defeats the purpose. So I'll write the comparison by hand and compare only the configuration fields. For parity that is bits_, check_, replace_ and replaceChar_. For flow control it is the CTS/DSR output flow flags, the DTR and RTS control modes, XON/XOFF in and out, DSR sensitivity, TX-continue-on-XOFF, and the two XON/XOFF characters. For timeouts it is the three read and two write values. For the buffer it is the input and output sizes. I'll add a short comment saying the owner is ignored, so nobody "fixes" it later.

I'm making them hidden friends defined inline. That gives them direct access to the private fields without going through the getters, and keeps them out of ordinary overload lookup. Under C++20, operator!= is synthesized from ==. If the project builds as an earlier standard, != won't exist, and I should check whether any caller needs it. The main risk is missing a field, now or when one is added later. I need to check that the lists match every data member in each class, apart from comPort_. I also need to check any other field that operator= copies, since assignment and equality should agree.

Tests should cover these cases. A default-constructed instance equals another one. After copy-assigning between instances owned by different ports, they compare equal. Changing any single field through its setter makes them unequal, one case per field, so a field left out of the comparison gets caught.